The AVX2 and AVX-512 cell writers each build the sixteen cells (glyph plus attribute) themselves, so the two copies can drift apart. They should share one construction, and the screen test should check multi-glyph runs, not only single glyphs, so a fault in either writer shows up.

Today WithAvx2::Write and WithAvx512::Write each widen sixteen glyph bytes to 16-bit lanes and OR the attribute into the high byte. Only the store differs: AVX2 blends with kRunMasks[n], and AVX-512 uses a mask store with the low n bits set. I will move the shared expression into a static helper on WithAvx2 with the same AVX2 target attribute, and have both writers call it. I am not making a common base, because the store logic really is different. The AVX-512 code already sits beside WithAvx2, so it can call the helper directly.

The existing test case, "\x1b[3000;3HX\rX", only writes one glyph at a time, so n is always 1. I will change it to write runs of one, two and three glyphs on row 3000 of a three-column screen, the first run after the cursor move and each later run after a carriage return. Every redraw counts again, so the colour summary should go from "7:2" to "7:6". The "0:9000" expectation stays the same, because the screen size does not change and that value is probably based only on size.